When flowsift is run under a per-user process limit (ulimit -u) and cannot start a worker thread, the failure is reported as if the run had run out of memory. That is misleading: the user chases a memory problem when the real cause is the thread limit. Reaching the thread limit should end the run with exit status 1 and a single log line of its own saying the thread limit was reached and after how many packets. It should not write the final JSON output. A test should pin this down.

Today, probably, a failed thread start surfaces as std::system_error (or a resource-unavailable errno) and falls into the same handler that reports running out of memory. The user then sees an out-of-memory line that has nothing to do with memory. I need to find where worker threads are spawned and give that failure its own path. It should log "thread limit reached after N packets", using the normal log prefix, and exit with status 1. It must not fall back to the memory message. Like other fatal errors, it should skip writing the JSON summary. I still need to check how the other early-exit paths handle the partial CSV outputs.

To test this, I can't use posix_spawn as the broken-pipe tests do. RLIMIT_NPROC has to be set in the child between fork and execv. So I fork by hand, dup2 an error file onto fd 2, and set the limit to 1 soft and hard. Root is not bound by RLIMIT_NPROC, so if geteuid is 0 the child drops supplementary groups and switches to gid and uid 65534 (nobody). For that reason the temp directory is made 0777 and the error file is opened 0666, so that nobody can write the outputs and stderr. Distinct _exit codes (120, 121, 122) tell setup failures apart from real program exits.

The capture is a mixed one of 1000 packets. Whatever the packet count is when the failure comes, the test matches it with \d+ and does not fix a number. It checks three things: the exit status is 1, stderr is exactly one line matching kLogPrefix followed by the thread-limit message, and j.json does not exist. Matching the whole stderr text also guards against a stray memory message printed next to the new one.